When one code in the journal has an entry that cannot be computed, such as selling more shares than are held, that code should show its refusal and every other code should still come out exactly as it would if computed alone. Today this is handled only inside the journal window, so the holdings export and year totals do not share it. The behaviour should live in the journal core, where all three can use it, and a test should hold it in place.

Form9::ComputeAllHoldings runs ComputeHoldings over the whole journal. If that refuses, it collects the codes and recomputes each one alone, storing a private Holding struct per code. HoldingsCsv and YearTotals still take a whole Holdings, and the figures are passed in as a parallel span. So any caller outside the window can lose every code to one bad entry. I am moving the fallback into the journal core as HoldingsOfEachCode. It returns CodeHoldings (code, optional position, optional refusal) and first tries the whole journal, recomputing code by code only after a refusal. FiguresFor moves into the core as well. HoldingsCsv then writes a refusal row for a refused code, YearTotals skips codes that have no position, and the form keeps CodeHoldings instead of its own struct. Computing every code separately from the start would work too, but the single pass covers the usual case.

The test draws random journals, and in every other round forces one entry into a sale of 1000000 shares. For each code it checks that the refusal is identical to the one from computing that code alone, and that the position matches when there is no refusal. It also checks that the number of codes returned equals the number of distinct codes in the journal.